Several places work out a path's parent folder on their own: the folder picker's start folder, the install's file writes and shortcut creation. They should share one parent rule that matches the project's path rules for roots, trailing and mixed separators, and UNC shares. That way climbing toward a real folder behaves the same everywhere and always stops at a root.

Right now pickerStartFolder climbs from the given path with fs::path(path).parent_path() until it reaches a directory that is not a link. It treats parent == path as the end and returns empty there. The install's file writes and makeShortcut also use std::filesystem, for create_directories on the parent. None of this goes through our own rootLength. So what counts as a root, and how trailing separators are trimmed, can differ from the rest of core/path_rules. I'd rather have one pure-text parentPath in path_rules and drop <filesystem> from these files. For the folder-creation callers, a createFolders helper that climbs the same way takes over from create_directories.

The stop condition in the picker depends on a root being its own parent. That holds for "C:\", for "\\server\share" and for a bare "\". A drive-relative "C:Apps" should give "C:". Repeated and trailing separators are stripped on both sides of the last component. A single relative name has no parent and gives empty. Since empty differs from the name, I should check how the picker's loop handles an empty path. The tests should pin down each of these cases, including forward slashes.